Reading a large result from PostgreSQL is slower than it needs to be. The next FETCH is already asked for and taken in on a separate thread, but the reading thread still turns every value into the row cache's form itself: it decodes bytea hex, strips money formatting and copies each row as it goes. The server also spends time writing every value as text. Cursor results should read faster. The reader should only hand on rows that are already prepared. Read-ahead must stay bounded for slow readers, and errors, buffering and first-row latency must behave as they do now.

Today a cursor's rows arrive in growing batches. `takeCursorBatch` takes a FETCH's rows and asks for the next batch through `sendFetch`. That batch is taken in on a thread held in `inflight_`, with `pending_` and `fetching_` tracking it. If it comes back while `batch_` is still being read, `takeAhead` parks it in `ahead_`. Conversion happens on the reader, though. `addRow`, `addBytea` and `addMoney` are members that write each row of `batch_` into the caller's `RowStore` when `FetchRows` runs. The background thread only overlaps the server round trip. Parsing and copying every value stays on the reading side, and at most one batch ever waits in `ahead_`.

I want each FETCH after the first to be received and converted on its own thread, straight into a `RowBatch`. The reader then passes that batch to the store through `RowStore::Take`, which shares it without copying. I keep the record of a sent FETCH in two parts. A `shared_future<int>` `received` gives the row count, or -1 on failure, as soon as the session is free. A `future<Fetched>` `done` gives the converted rows later. Splitting them lets the next FETCH go out while the previous one is still being converted, so the server, libpq and conversion all overlap. Simply returning a converted batch from the existing `inflight_` thread would not allow that, because the session would stay tied up until conversion finished.

Several FETCHes can now be outstanding, so they go in a `deque` of `SentFetch`, capped at `kFetchesAhead`. The cap counts the one on its way, so memory stays a few batches however slowly the reader goes. `needFetch_` records that the cursor has more rows and a FETCH should go out when there is room. `pump` sees to the FETCH sent last: once it is back, it either sends the next one or ends the cursor when fewer rows came than were wanted. `takeFetch` moves the oldest FETCH into `current_`. `Prefetching` now means the last sent FETCH has not yet been seen to. The first FETCH stays on the old path through `batch_` and becomes `takeFirstBatch`, since it is small and exists to deliver the first row quickly.

Because the server's text output is a cost in its own right, later FETCHes ask for binary rows when every column's type is readable in binary form (`binaryFetch_`). Byte-like types then pass through unchanged, and the others are rendered to the cache's text by the helpers in PostgresBinary.h. A binary value of a type the program does not know raises an error. The row helpers become free templates over `RowStore` or `RowBatch`, each with its own scratch buffer, so conversion threads share no member state.

Errors need care. A failed later FETCH must not surface before the rows that came ahead of it. Each `SentFetch` therefore carries an `after` error, which moves to `afterCurrent_` and is raised by `raiseAfterCurrent` once `current_` is used up. `bufferBatch` must now collect everything already read from the server: what is left of `batch_`, of `current_`, and of every queued FETCH. It should send nothing more while draining, which is what `pump`'s `sendNext` parameter is for. `ReleaseSession`, `Drain` and destruction probably all have to wait for outstanding futures before the connection is touched or freed, and I still need to check each of them.

Tests should cover several things. A result spanning many batches must come back complete and in order. Bytea, money and every binary-readable type must read the same through the binary path as through the text path. An error in a later FETCH must be raised only after the rows before it. Running another statement in the middle of a cursor must buffer its remaining rows intact. The number of FETCHes in flight must never exceed the limit, even when the reader stalls.